On high-DPI screens (150% and 200% scaling) the main window looks broken. The "Folder:" and "Cards:" labels in the status bar are cut off. The category drop-down can hang below the bottom of the toolbar. The toolbar, tree and trace icons stay at their 16-pixel size, so they look tiny next to the scaled text. At 96, 144 and 192 DPI every label should show in full and the combo should sit inside the toolbar. Images should grow to 16, 24 and 32 pixels to match the scale.

Right now the status bar part widths come from TextWidth, which measures sample strings in the owner window's DC. That DC never has the bar's own font selected. The bar's font grows with the screen scale, so the measured width comes out too small and "Folder:" and "Cards:" get clipped. The status and toolbar heights are read once in OnCreate, with a fixed 2-pixel gap under the toolbar. The toolbar image list is always built at 16×16, the category combo is created at a fixed 100 pixels, and the trace icon is loaded at 16×16.

My plan is to measure each sample twice, once in the owner DC and once in the bar with its WM_GETFONT font selected, and take the wider result. I prefer this to scaling the owner's measurement by DPI, because the bar's real font is what draws the text. Taking the maximum also keeps the old result when the bar has no font or cannot be measured. Both WL_StatusEdgesMain and WL_LayoutMain should get the window's DPI so their fixed paddings scale. I'll pull the bar measurement out into MA_MeasureBars so it can run again when the scale changes. It needs to send WM_SIZE to the status bar first, since the bar sets its height from its font. In quick-window mode I must not bring back a toolbar height of zero. The toolbar images move into MA_ToolbarImages so the list can be rebuilt at the new size, and the tree image list and the trace icon should use the scaled size as well. The drop window's status bar needs the same measurement fix.

The test runs at whatever DPI the harness sets and checks the result against that DPI. Each label's part must be at least as wide as the text in the bar's font plus a scaled 4 pixels. The combo's bottom must not go past the toolbar's bottom. The toolbar and tree image sizes must be 16, 24 or 32 for DPI below 144, from 144, and from 192. Settings.IconSize is forced to 16 first so the tree's size comes only from the scale.